In the hot-key edit dialog, the value field is capped at the current mode's maximum, so typing a number that passes the cap quietly loses keystrokes. With a maximum of 30, typing 45 leaves 4 in the field, and OK stores that wrong value with no warning. The field should keep exactly what the operator typed. A value above the maximum should not be stored, and the dialog should say plainly why, in the current UI language. A stored value above the limit should still open showing the limit.

Today `FormCreate` sets the `iAnalogHot` spin box maximum straight from `KnobSettingsFor(mode_).maximum`. The spin box's own validation then rejects any keystroke that would take the text past that number. That is where 45 turns into 4: the 4 is accepted and the 5 is refused because 45 exceeds the cap. `ButtonOkClick` calls `interpretText()` and writes whatever the field holds into `HotKeyPara.HotKey[slot][editIndex_ - 1]`, so the truncated value goes into storage. The cap also does one useful job: a stored value above the limit is clamped when `setValue` runs, and the existing comment depends on that.

I don't want to keep the cap and only add a warning, because the keystroke would still be gone before any warning could appear. Instead I'll let the field accept values well past the mode's maximum by setting the spin box maximum to the larger of a fixed typing ceiling and the mode maximum. The real limit is then checked separately. The stored-value clamp no longer happens on its own, so I'll clamp explicitly with `std::min` against the mode maximum before `setValue`. I'll also floor that maximum at zero so a negative configured maximum can't produce a negative clamp target. I still need to check what the limit check does when the maximum is zero or unset. If it treats every positive value as too high, the dialog could never be confirmed in that configuration.

For the feedback I'll add a word-wrapped label under the field, styled red and hidden by default. It goes in its own grid row above the button row, which moves down one row. A `ShowLimitNote` slot, connected to the spin box's `valueChanged`, asks `AboveMaximumNote(mode_, value)` for the text. It shows the label only when that text is non-empty and disables OK while it is. The slot also runs at the end of the stored-value setup and from `retranslate()`, so the note appears for the loaded value and follows a language change. I'll guard it against the label or OK button being null, in case a value change or retranslation fires before both exist.

Disabling OK is not enough on its own. Text still being typed may not have been interpreted yet, and Enter can trigger the default button. So `ButtonOkClick`, after `interpretText()`, checks the limit again. If the value is over, it refreshes the note and returns without storing or closing, and the typed value stays in the field.

Other places work on the same principle, that an over-limit value is never taken silently. The program preview now draws cells above the maximum as the clamped value the load actually receives. No other file has to change for this dialog beyond the new members in its header: the note label, the slot and the ceiling constant. `<algorithm>` is needed for `std::min` and `std::max`.

Tests should pin down these cases. With a CV maximum of 30, typing 4 then 5 leaves 45 in the field, the note is visible and OK is disabled. Clicking OK in that state stores nothing and leaves the dialog open. Editing back to 30 or below hides the note, enables OK and stores the value. Opening with a stored value above the maximum shows the maximum with no note. Switching the UI language while the note is visible updates its text.